The concurrency stress test "AFrameThatFindsThePoolHeldRendersOnItsOwnThread" can hang. It waits for frame A to report progress, which is the moment A is known to hold the pool. Only the host's own thread reports progress, though, and only for the rows it takes itself. When the pool's workers take every band first, A finishes without ever reporting progress, and the test spins forever. The test should reliably reach the state where A holds the pool, or fail with a clear message, and never hang.

Right now the test builds two instances, a and b, and sets a duringProgress hook on A that sets held and then spins until bDone. It starts A's render on a holder thread and yields until held is true. The hook only runs when the host's thread reports progress for rows it renders itself. If the two pool workers claim every band first, A's render returns without the hook ever firing. Nothing watches for that case, so the main thread loops forever on held.

I want to retry instead of hanging. Each attempt makes fresh instances held through unique_ptr, because the setup can't simply be rerun on the same ones. It installs the hook again and starts the holder thread, which sets an aFinished flag once A's render returns. The main thread waits until either held or aFinished is set. If A finished without holding, I join that holder thread and try again. Up to 100 attempts run, and then an ASSERT_TRUE on held with a message stops the test cleanly if it never caught the pool held. Making the pool's scheduling deterministic would be a bigger change to the code under test, and retrying keeps the test focused on the path it already checks.

When held does succeed, the holder thread is still running and stays unjoined, as before, so the later cleanup logic still has to join it. B's calls change from member access to pointer access. The rest of the test stays the same: B's bounded wait, and the comparisons against the expected results.